The title screen stays on top of the program's windows while the long-lived forms are being made. Any message or question raised during startup then opens hidden behind it, or parented to it. The user can't see or answer it, and startup seems to hang. The title screen should get out of the way for every box.

Today the title screen header gives Tcimlap only its ui_ member and describes it as having no behaviour. The Qt dialog service parents each box to QApplication::activeWindow(), which during startup is probably the title screen itself. That box then comes up tied to a window that stays on top, and it ends up covered. I could special-case the title screen inside the dialog service. But a progress window has the same need, so the service gets a small registry instead. A window joins it by owning a TStepsAsideForBoxes member bound to *this, and leaves when the object is destroyed.

Before each box, StepAsideForBoxes hides every registered window that is visible. BoxParent must skip a registered window, and also a hidden one, because otherwise the box could land anywhere. After the hide, the box is raised and given the focus. A test should show that a message raised while the title screen is visible hides it and that the box gets no parent. It should also show that after the form is destroyed, the window no longer counts.